Opening files and choosing a folder are wired up twice over. On Windows, the multi-file open and the folder browse each create the system file-open dialog, merge in their options, set the title and pick the starting folder by hand, so a fix to one can silently miss the other. On the Qt side, the dialogs interface keeps its own request and answer types that mirror the shared TFileRequest and TFileAnswer field for field, and the form copies between them. I want one place per frontend that says how the dialog is set up, and no second copy of the request shape.

Today `TForm1::OpenFiles` and `TForm1::BrowseFolder` in the Windows form each call `CoCreateInstance` for `CLSID_FileOpenDialog`, read the dialog's own options, OR in their flags, set the title and call `StartIn`. The flag sets differ only in what is specific to the use. Both add `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST`. Files add `FOS_ALLOWMULTISELECT | FOS_FILEMUSTEXIST`, and folders add `FOS_PICKFOLDERS`. Everything else is the same sequence typed twice, so that is what I pull out.

I give the anonymous namespace a small helper next to `StartIn`. It takes the extra options, the title and the start folder, and returns a ready `TCom<IFileOpenDialog>`, or an empty one when creation fails. Each caller then checks emptiness and returns `std::nullopt`, as before. I considered a helper that takes a `TCom&` out-parameter, which would avoid touching `TCom`. But returning the dialog reads better, and the owning wrapper is the natural return type. Passing the flags in and keeping the common pair inside the helper means a new caller cannot forget them.

Returning a named local `TCom` by value needs a move constructor, since copying is deleted and NRVO is not guaranteed. I add one that steals `p_` and nulls the source, so the destructor's `if (p_) p_->Release()` runs exactly once. I do not need move assignment. The callers initialise from a prvalue, which C++17 elides, and `return {}` uses the default constructor. The callers' `if (!dialog)` relies on `TCom` testing as empty. I expect it already converts to bool, but I'll check that before relying on it.

There is one ordering shift in `OpenFiles`. `StartIn` used to run after the file-type filters and just before `SetFileName`, and now it runs inside the helper before the filters. Setting the folder and the filters are independent calls on the dialog, so I don't expect a visible difference, but it is worth a quick manual check that the dialog still opens in `request.initialFolder` with the right filter preselected. `BrowseFolder` keeps its order exactly.

On the Qt side the duplication is in types. `TOpenRequest` and `TOpenAnswer` mirror `TFileRequest` and `TFileAnswer` with `QString` in place of `std::string`, and the form's `OpenFiles` copies field by field both ways. I drop the mirrors, have `TDialogs::OpenFiles` take and return the shared types by including `frontend/Batch.h`, and let `TQtDialogs::OpenFiles` do the `QString` conversion itself. It builds a `QStringList` of filters once and uses it for `setNameFilters`, for the 1-based `filterIndex` bounds check, and for mapping the selected name filter back, falling back to the requested index when nothing matches. The form's `OpenFiles` then just forwards. Any fake of `TDialogs` in the tests has to switch its recorded requests and queued answers to the shared types too.

The Qt batch tests should pin down that what reaches the dialog is unchanged. That covers the title, the initial folder with its trailing slash, the full-width space preset file name, both filter strings in order, and filter index 2, now compared as `std::string`. They should also check that answers queued as `TFileAnswer` still drive the form, both the cancelled path and the multi-file path. The Windows helper has no automated coverage I know of, so I'll confirm by hand that both dialogs still open and return results.